Register fields only accept what fits a signed 32-bit integer, with hex text read as a bit pattern. A narrow field has no way to say which values its register bytes can really hold. An 8-bit field should accept 246, 0xF6 and -10 alike, storing the same byte, and out-of-range entries should be refused before writing.

Today FieldInteger parses decimal or hex into an int32_t, so "0xFFFFFFFF" comes back as -1. That is fine for a 32-bit pattern, but it cannot tell a caller that "0xF6" means 246 in unsigned terms, or whether a value fits a one-byte register. I want two pieces. The first is FieldValue, which reuses FieldInteger and, when the trimmed text starts with "0x", reinterprets the result through uint32_t into an int64_t. Decimal text stays signed. The second is RegisterFieldRange(width), which gives the span from the signed minimum up to the unsigned maximum for 8·width bits, with width clamped to 1–4. A byte field then takes -128 to 255, and a 4-byte field takes -2^31 to 2^32-1. That needs int64_t, hence the wider types and the std::clamp include.

The callers that check planned register writes probably need to switch to these helpers, and that still needs a look. The prefix check compares exactly "0x", so an uppercase "0X" would stay signed if FieldInteger accepts it; I should check that. Tests should pin down "0xF6" as 246, "0xFFFFFFFF" as 4294967295, and "-10" as -10. They should also cover width 1 giving -128..255, width 4 giving the full span, and widths 0 and 5 clamping.